When a Mac's disk is being read as evidence, nothing found there should be executed. Today, if a caller decides that running a tool is not allowed, it has no way to tell the tool runner so. The runner should refuse cleanly, report why, and start nothing.

Right now runTool builds the time limit and cancel state from ToolOptions, then checks that the executable path is absolute, and otherwise goes on to launch. A caller has no way to say "do not run this at all, and here is why". Each call site would need its own guard and its own log message, and those would drift apart. I'll add an optional refusal string to ToolOptions. runTool checks it before the path validation and before any process is started. If it is set, runTool writes one log line with displayableText(executable), since the path may come from the evidence disk and could hold odd bytes. It then returns a ToolResult whose launchError is EPERM with the reason as its message. Reusing launchError means callers already handle this as a failed launch, with no new result state.

The check comes after the deadline is computed, which does no harm. A refused run should win even when the path is relative, so the refusal goes ahead of the absolute-path test. Tests should pin down three things for a set refusal: EPERM, the message text, and that no process is spawned, even for a bogus or relative path. The call sites that read evidence volumes still need to set refusal, and I probably need to check where that decision is made.